The record engine currently takes a card object as a raw pointer in its constructor, so who owns and frees the card is unclear. It also cannot be given other collaborators, such as the settings store, which makes them hard to substitute in tests. The engine should instead receive its collaborators, derived from the card, without owning them. The caller keeps and frees the card. The cut and mount test fixtures must follow this new contract.

Today `RecordAndCut` allocates a `CFolderCard` with `new`, hands it to `CRecord` along with the writer and packer, and never frees it. `Mount` does the same through a raw `m_lpCard` member. That only works if the engine takes ownership of the card, which is probably what it does now. With the new constructor, which takes `(writer, packer, m_lpCard->Roles())`, the engine keeps references into a card it no longer owns. The fixture therefore has to hold the card itself, so `m_lpCard` becomes a `std::unique_ptr<CFolderCard>`. `RecordAndCut` must use that member rather than a local, because the record it builds lives on in `m_lpRecord` after the function returns.

Order of lifetime is the real edge case. Before replacing the card, I reset `m_lpRecord` so the old engine never outlives the card its roles point into. Declaring `m_lpCard` ahead of `m_lpRecord` means the record is destroyed first when the fixture tears down. The other test fixtures and the forked children need the same treatment, using stack cards where the engine is local. The existing cut and mount scenarios should keep passing unchanged. A leak or use-after-free check would probably be the clearest test that ownership is now right.